While a buffer is playing, the Qt wave-out device wakes every 10 ms for the whole length of the buffer. It does this only to notice that playback has ended or that the sound server has dropped the stream. On long buffers that is a steady stream of pointless wakeups. End-of-buffer detection should instead follow the sink's own state changes. Short, bounded polling should happen only in the short window after the sink has handed over the last byte. Buffers must still come back once, on time, with the correct played position.

Today `Write` starts `m_poll`, a 10 ms timer, and clears `m_drained`. Every tick then calls `CheckPlayedOut`, which reads the clock through `PlayedBytes`, asks the sink for its state and does one of three things. On `StoppedState` it warns and returns the buffer. Otherwise, unless the sink is idle with the source at its end, it invalidates `m_drained`. When the sink is idle and at the end, it either accepts a near-complete clock within `kEndToleranceMs` or waits up to the remaining time plus `kDrainSlackMs`. So the timer runs from the first byte to the last, although only the final stretch matters. The removed comment said the per-tick read kept the server's timing current. I still need to check that position reads from elsewhere, probably the view's marker timer via `GetPosition`, keep that true.

`QAudioSink` already reports the transitions I care about through `stateChanged`. I'll connect it in `Open` and add `OnStateChanged`. When the state is stopped and `error()` is not `NoError`, the server has dropped the stream, so I warn and return what was heard. Reaching idle with `m_source.atEnd()` means the sink has taken the last byte but it is not yet audible. That event starts `m_drained` and a renamed `m_drainCheck` timer, and runs one check at once. Any other state stops the drain check. `CheckPlayedOut` then only does the tolerance test and the bounded wait. `Write` no longer touches a timer.

I could have just lengthened the poll interval. That would delay the end by up to a tick and still wake all the time. A single-shot timer for remaining time plus slack won't do either. The clock usually reaches the end well before the slack runs out, and noticing that requires reading it repeatedly. So polling stays, but only for the drain window.

There are several edge cases. An underrun can make the sink go idle mid-buffer; the `atEnd()` test ignores that. Repeated idle signals during a drain must not restart `m_drained`, hence the `isActive()` guard. Pausing during the drain moves the sink to suspended and stops the check. On resume it should go idle again and start a fresh wait, which stays bounded. A stopped state without an error is now ignored, where the old tick returned the buffer on any stop. That stop is the one our own `reset()` causes. `reset()` may emit `stateChanged` synchronously, so `ReturnBuffer` and `Close` must clear `m_header` before resetting the sink. I'll take it with `std::exchange`. `OnStateChanged` then sees no header and does nothing. This also keeps `m_header` null before `BufferDone` is emitted, so a handler that queues the next buffer starts clean. `Close` clears `InQueue` without setting `Done` and emits nothing, as before.

The header needs `<QAudio>`, the `OnStateChanged` declaration, a comment on `CheckPlayedOut` and the rename of `m_poll`. `kPollMs` becomes `kDrainCheckMs` with a comment matching its narrower role. The input device has its own `kPollMs`, and it polls for a different reason: its source never signals `readyRead`. A note there will keep anyone from converting it the same way.

A test should check several things with a controllable sink or a short real buffer. `BufferDone` fires exactly once after idle at the end, with the position at `bufferLength`. An idle state before the end does not finish the buffer. An error stop returns the buffer at the played position and logs a warning. `Close` during playback or during the drain emits nothing and clears `InQueue`. No timer runs while the sink is active.